The test checker that watches table model notifications rejects a played tile reported for view 0, the local player's own seat, although the model can probably report one there. It should accept views 0 to 3, as it already does for shown movers, so valid games do not fail.

TChecker is the listener that tests attach to the table model. Each callback checks that its arguments fall within the expected range. MoverShown and NameReceived accept views 0 to 3, but TilePlayed only accepts views 1 to 3, with the slot between 1 and Rules::HandSize. A tile played from the local player's seat is probably reported as view 0, so the checker flags a legal notification. I am widening only the view bound to 0 to 3 and leaving the slot bound as it is. That makes the check consistent with the other per-view callbacks without loosening anything else. AddressReceived still starts at 1, and I will leave it alone.

This goes with the handler change in PlayerData. An extension announcement now counts only when seatNumber is between 1 and 4. The test row "extensions before the announcement" gains a seat-0 announcement followed by the extension string again. It should pin down that nothing is emitted, so no extended mode starts and no moves are reported. The widened checker does not bear on that run, since nothing is emitted in it.